When a save replaces a file, the new file can take the file's name and then the folder fails to flush. Today that is reported as a failed save, even though the new file stands and holds the new data. The user is told the save failed when it did not, and every caller has to work out for itself whether the file was replaced. Such a save should count as made, with a separate warning that names the file and the folder's reason and says it may not survive a power cut.

Separately, a write past the process's file size limit should fail like a full disk instead of killing the program.

Right now `WriteWhole` sets `rTookName` to false and writes the bytes to the ".save-tmp" temporary. Once the rename lands it sets `rTookName` to true. If `disk::SyncFolder` then fails, it puts `Reason(disk::FolderOf(rPath))` in `rError` and returns false. So `WriteWholeFile` reports a failure for a write that cannot be undone, because the old file is already gone. Its optional `rTookName` pointer is the only thing that tells callers apart. A caller that ignores it shows a "not saved" message, and probably leaves a document marked unsaved that in fact is saved.

I want the write to count as made and the failed flush to be reported as its own event, through a process-wide hook set by `SetFolderNotFlushedHook`, in the same way moved-aside files are already reported. Threading a flag through every caller would have each one build its own message, and most would not. So `WriteWhole` and `WriteStart` gain an `rNotFlushed` string that carries "<folder>: <reason>", and `rTookName` goes away. In the not-flushed case, whatever the write moved aside is held for the hook's message (`TakeMovedAside`) rather than reported separately. The program's startup code installs a hook that shows `FolderNotFlushedMessage` as a warning, and that message includes the moved-aside lines. `ClearTemporary`'s comment changes as well: a move whose folder could not be flushed now relies on the write's own folder flush, which is reported rather than failing the write.

Existing callers of `rTookName` need checking, and so do other writers that had a "folder not flushed" failure. The print fault keys are being renamed, with `kFolderNotFlushed` dropped and `kNotWrittenOldKept` added, so the print output probably needs a look too. Alongside this, `LetFileSizeLimitFailWrites` should stop SIGXFSZ from ending the program. A write past the limit then gets EFBIG, which is reported like a full disk. It has to be called at startup, before anything is written.

In the tests, `FailedWriteKeepsTheOldFile` should expect the write to succeed when `kSyncFolder` returns EIO. The hook should be called exactly once, with the file's path and the folder's path joined with ": " to `disk::ErrorText(EIO)`, and the file should hold the new bytes. The walk over every failing call should check that a not-flushed report only ever comes with a successful write, that it carries exactly the failed call's reason, and that the failing call was `kSyncFolder`.